The test helper that gives each test a fresh temporary directory works only on POSIX systems. It relies on mkdtemp and builds file paths by gluing on "/". That blocks the test suite from building and running on Windows, which the surrounding tests are now being ported to. We want the helper to work on both platforms. Its paths should look the way the program itself writes them, so that tests comparing paths agree.

Right now TempDir builds a "zebtest.XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which is POSIX-only. file() adds a literal "/" between the directory and the name. On Windows mkdtemp doesn't exist, and a forward slash mixed into a backslash path would differ from the paths the program produces. I'll keep the guarantee mkdtemp gave, a directory no one else holds, by trying random names from std::random_device under the temp base with std::filesystem::create_directory. The error_code overload returns false when the directory already exists, so a collision just moves on to the next attempt. I cap it at 100 attempts and then throw, so a broken temp location can't loop forever.

temp_directory_path may hand back a trailing separator, and Windows in particular tends to. So I strip any trailing '/' or '\\' from the final path while keeping at least one character. That way path() matches the form the program gives. For file() I'll use portable::join from support/portable.h, which the ported process tests include too. Whether join uses the native separator still needs a check there. A test should confirm that path() has no trailing separator and that file() gives the native-joined form.